When the reset button device cannot be opened, ResetButtonReader::open prints "error unable open for reading ..." even when the device simply does not exist, as on a development machine or in a test. A missing device should be reported plainly as absent, not as an error. Real open failures should keep the existing error message.

Today open() calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On any failure it prints the same error line, flushes stdout, sets events_ to 0 and returns false. Off the gateway the input event node is just not there, so every run on a workstation or under test reports an error that is not one. The fix is to check errno right after the failed ::open, before any other call can change it. ENOENT gets a plain "no reset button here (path absent)" line on stdout, and the same message goes to the log through SLOG_INFO under SCADA. Every other errno keeps the old error text. Returning false and waiting out the timeout stay unchanged. That needs <cerrno> and utils/log.h.

The header comment on open() should say that a missing device is reported as absent. The existing test only covers a nonexistent path and checks the old message exactly. I'll turn it into two cases. One is the nonexistent path, which now expects the absent line. The other opens a path beneath a regular file, which probably fails with ENOTDIR and so still prints the error text. Both cases should still show that readHoldSeconds(1000) returns 0 after the full simulated 1000 ms.